A long editing session keeps growing in memory. Every open reads its source file through a buffer of several megabytes on a worker thread. Once that buffer is freed, the process does not give the memory back to the system, and over many opens the footprint climbs by tens of megabytes. Large, short-lived blocks from background work should be returned to the system when they are freed, the first time and on every later open. While touching the app delegate, the top bar's logic for fitting its controls to its width should stop living in the delegate.

Today the delegate's constructor leaves malloc at its defaults. Each work runs on a worker thread, and glibc gives such threads their own arenas. The first multi-megabyte allocation is above the default mmap threshold, so it gets its own mapping, and freeing it unmaps it. But freeing a mapped chunk also makes glibc raise its dynamic threshold to that chunk's size. From then on, blocks of that size come from the arena heap. When freed, they stay with the arena as free space instead of going back to the system. Each arena a work has used ends up holding about one such block, which fits the tens of megabytes over a long session.

The fix I want is to call mallopt(M_MMAP_THRESHOLD, ...) with a fixed value of 4 MiB, held in a named constant. Setting the threshold explicitly also turns off glibc's dynamic adjustment, so blocks from that size up always get their own mapping and are unmapped on free. I considered calling malloc_trim after each work. It would have to run on the right thread or across all arenas, it costs a scan, and it treats the symptom. Reusing one read buffer in the reader would touch kernel code and still leave other large temporaries exposed. Capping arenas with M_ARENA_MAX would only cut the number of copies, not stop them being kept. The call goes first in the constructor, before any worker thread exists. Blocks under 4 MiB still come from the arenas, which is fine for small, frequent allocations. I add <malloc.h>.

The second part is the top bar. Right now fitTopBar is a delegate member. It tries three forms, from "Fade in"/"Fade out" with unit labels down to "In"/"Out" without the count and size unit. The window's minimum width comes from the most compact form, with kMinimumWidth as a floor. The method is driven by MainWindowEventFilter, which also watches the top bar and calls fitTopBar on any Resize event that isn't from the window. I move this into its own object, TopBarFit. It takes the bar, the two fade labels, m_SplitField, m_SplitFieldLabel, the central widget and kMinimumWidth, and it is owned by the bar. The filter then only handles close and activation, and the delegate's header drops fitTopBar and gains the m_pTopBarFit pointer. splitModeChanged calls m_pTopBarFit->fit() when the field comes or goes. Since std::size was only used in the old method, <iterator> can go.

There are some edge cases here. m_pTopBarFit is created in awakeFromNib after updatePopUps and updateSplitMode have already run. I still need to check that nothing calls splitModeChanged before that point, or it would dereference a null pointer. I also need to check that TopBarFit fits the bar once on construction or on its first resize, so the initial layout and the window's minimum width stay right.

Ownership needs care too. The bar owns the fitter, and the fitter refers to labels inside the bar. Those labels are children of the bar as well, so destruction order should be harmless as long as the fitter only acts on resize and on explicit fit() calls.

For tests, I want one that runs a 10 MiB malloc, memset and free inside runWork three times. After each round, it checks that mallinfo2().fordblks hasn't grown by half a block or more. Repeating the rounds covers the case after the threshold would have risen. Calling malloc and free through volatile function pointers keeps the compiler from optimising the pair away. The test process builds the delegate, so the mallopt setting applies there too. Nearby, a busy-work test can assert that no control reports itself enabled while the work runs.